When an admin word is typed wrong on the orders form, the session's login at the server should stay the customer's own login. Other windows read that customer's rows through the session, so a failed admin check must not change who the session is logged in as.

The test for the orders form first logs in as orvo.demo and checks that edtTokucd is read-only. Then it switches to admin.demo through GetTokuInfo and answers the admin prompt with admin-demo-1. Nothing pins down what a wrong admin word does to the server session. The work status now keeps a server login and the credentials it is bound to. CheckAdminWord asks velto_auth.check_login with m_boundLogin and the typed word, rather than logging in with them again. So a wrong word should leave the session unchanged, and I want a test to hold that behaviour in place.

In the existing test, between the first AdminClick and the switch to admin.demo, I add a prompt answer "mistyped" and click again. Then I run SELECT velto_cst() through the SQL client and expect 10001234, which is orvo.demo's customer. Asking the server directly matters more than checking form state. I will probably also need to confirm that the form routes AdminClick through CheckAdminWord.